Phasor computation in the pitch shifter is slower than it needs to be on dense spectra. When every bin in a group of four is significant, each one still goes through the per-lane append loop. Dense input should be processed faster, and the bin and key lists must come out exactly as they do today.

In computePhasors the vector loop handles four bins at a time. It stores originOfBin and the masked keys, then spills key into key4 and runs a four-step scalar loop. That loop does a branchless appendRaw: it always writes the slot and advances count only for significant bins. When all four lanes are significant, which is probably common in tonal, loud material, that loop is pure overhead. I'll check whether lanes == 15 and, if so, do one 128-bit store of the indices i..i+3 into slotBins and one store of key into slotKeys, bump count by 4, and continue. I prefer this to a general mask-driven compaction with a shuffle table. It is simpler, and the partial-mask case keeps the existing proven path.

Order matters. The scalar loop appends in ascending lane order, and i + setr(0,1,2,3) keeps that order. With every lane significant, key equals select(significant, key, inf) for each lane, so the keys stored match too. Capacity should already be fine, because the scalar path writes one past count on every lane anyway. Still, I need to confirm that slotBins and slotKeys are sized for a four-wide store at the end. I also need to confirm that nothing else in the loop body runs after the lane loop, since continue would skip it. A test should compare the bin and key lists from the fast path against the scalar result, on inputs mixing fully significant, partly significant and empty groups.